When a distribution list's businessPartners array holds a bad entry, such as a fraction, a string, or a number too large for 32 bits, the load error should point at that array element. Today it probably names an "id" member that does not exist in the suite data. Valid partner IDs, including those in the demo suite data, should keep loading.

Right now readCollaboration turns each element of businessPartners into a throwaway one-member object, json{{"id", value}}, and calls r.integer on it with the path ending in "businessPartners[p]" and the member name "id". This reuses the reader's integer checks but builds a copy for every element. It also probably makes any failure report a path with an extra ".id" segment that the user never wrote. I'll check the element directly instead. It must satisfy is_number_integer and fit between INT32_MIN and INT32_MAX. Unsigned values get a separate check against INT32_MAX, because a very large uint64 read as int64 wraps. On failure I call r.fail with the element's own path and the message "expected an integer of 32 bits". I still need to confirm that this wording matches what r.integer says elsewhere, and that r.fail never returns, since the static_cast comes right after it. I add <cstdint> for the fixed-width types and limits.

Floats such as 7.5, strings and booleans should all be rejected. Duplicate IDs are still collapsed through the `seen` set, so each partner produces one COLLABDISTRIBUTION row per document type. A test should load the demo suite data, which lists [7, 12]. It should accept INT32_MAX and INT32_MIN and reject values one past each limit, as well as 7.5 and "7". It should also check that the error path ends at the "[p]" index with no ".id" after it.